The test page-file helpers can only make plain baseline or simple-progressive JPEGs. Tests of the JPEG reader also need files with restart markers, arithmetic coding, or a very large number of progressive scans. They also need files whose frame header states a size that differs from the data. Without these, those reader paths cannot be exercised.

Today `jpeg(page, quality, subsample420, progressive)` sets the quality and the luma sampling factors, and it can call `jpeg_simple_progression`. Nothing else from libjpeg is exposed. Adding more bool parameters to that signature would get unreadable, so I'll add an options struct and a second overload that does the real work. The old overload fills the struct and forwards to it, so existing callers keep working unchanged. The struct adds restart rows and arithmetic coding, which map straight onto `restart_in_rows` and `arith_code`. It also adds a per-coefficient scan script. That script is one DC scan per component, then an AC first pass and a refinement pass for each k from 1 to 63, giving 1 + 2 × 63 scans per component. The script vector has to stay alive until compression finishes.

For lying sizes, re-encoding won't do, because the data has to stay as it is. Instead I'll patch the SOF segment directly. The walk starts after SOI and follows segment lengths. It rewrites height and then width in big-endian, skipping 0xC4, 0xC8 and 0xCC. If the file is malformed, it returns the bytes unchanged. Tests should check that a patched file reports the new size and that every option produces a file that decodes.